Case-insensitive text comparison is scattered around the codebase. The reference-data layer has one helper for it, and the CLI mode parser and the X-Plane FMS plan reader each carry their own private copy. Because of this, the manual-tables CSV importer depends on the SQLite utilities even though it only needs the comparison. There should be one shared ASCII-only case comparison that every layer can use. Header matching, kind names, airplane type replacement, column lookups and mode aliases should behave exactly as they do today. Non-ASCII bytes must still compare exactly as they are.

In this file, header columns are matched against kManualTableColumns, kind names are matched against kKinds, and record columns and the "Type" column are compared in AddOrReplaceAirplane. All of these go through sqlite::EqualsIgnoreCase, and that is the only reason the file includes "refdata/sqlite_util.h". That helper folds only A-Z so that it agrees with SQLite's NOCASE collation. The CLI's ModeFromArgument and the FMS reader each define an EqualsIgnoringCase with the same rule. So the same semantics exist three times, and importers that never open a database depend on the SQLite helper header.

I'll put a single EqualsIgnoringAsciiCase next to the encoding helpers in textio/text_encoding, in the mirovax namespace. Its comment will keep the note about matching NOCASE. I'll then delete the sqlite:: version and both private copies. I could leave it in sqlite_util and have the CLI and plan reader include that instead, but that would pull a database header into code that has nothing to do with SQLite. Text encoding is the layer everything already shares. This file swaps its include from sqlite_util to text_encoding. The TTable column lookup and the table-store CSV and file readers still use SQLite for other work, so they keep sqlite_util and add the new header. Every remaining caller of sqlite::EqualsIgnoreCase must switch, or the build breaks. I still need to search for any callers I haven't found yet.

The behaviour must not drift. Strings of different lengths are unequal, and only bytes from 'A' to 'Z' are lowered. The neighbours '@', '[', '`' and '{' must not fold. Multibyte UTF-8 such as É and é must stay distinct, which is also what NOCASE does. A test should pin these down: a mixed-case match, empty strings, a trailing-space mismatch in both directions, the boundary characters, É versus é failing, and an ASCII letter before é folding correctly.